The compression benchmark corpus has no ordinary English-style text. Manuals and read-me files are common in real update packages, and word-based prose compresses differently from the Shift-JIS script, the bitmaps and the system files the corpus now holds. The apply benchmark also needs a folder of many equal-sized files of different kinds, so that unpacking is measured on a realistic mix and not on one kind of data. Both inputs should be generated deterministically from seeds, so that runs on different machines can be compared.

The corpus builder makes its synthetic inputs from seeded generators. `ScriptText` produces Shift-JIS dialogue with CRLF line ends, `Bitmap` produces images of a few kinds, and `BuildCorpus` adds those plus whatever `ReadFile` finds on the system. None of it is prose made of repeated words. Such text has many mid-length matches on whole words and a letter distribution that favours a few symbols, so the match finder and the entropy coder are tested in ways the current inputs do not cover. There is also nothing that returns a batch of same-sized files for the apply benchmark, which the header will declare as `BuildMixedFolder(count, size)`.

For the prose I want the words to behave like a real vocabulary. A list of random letter strings would share no substrings and would flatten the statistics. So I start with a few dozen common English and game-manual words, such as "the", "file", "save" and "update", and fill the vocabulary up to 6000 entries with words of one to three syllables. Each syllable is an onset, a nucleus and a coda drawn from small tables, so words share their parts the way real ones do. Duplicate words may appear, and that does no harm. Words are picked with Zipf-like frequency: u is uniform in [0,1), and the rank is `pow(N, u)` minus one, which is log-uniform, so rank r comes up roughly in proportion to 1/r. A `std::min` against the last index keeps the lookup in bounds whatever the floating-point rounding does. This is cheaper and simpler than building a cumulative table.

Sentences have 3 to 17 words. The first word is capitalized by shifting its first byte. That works because every word starts with a lowercase ASCII letter: the common words do, and a generated word whose onset is empty starts with a vowel from the nucleus table. Sentences end with "." or occasionally "?", and commas appear at random. Lines wrap with CRLF so that none is longer than 73 columns (the wrap test leaves out the space before a word), matching the script text. After a sentence there is a one-in-six chance of a blank line between paragraphs. The output is then cut to exactly `size`, as `ScriptText` does. The corpus gets a 2,000,000-byte "manual.txt (words)" with seed 8, placed after the script entry. `<string>` and `<iterator>` are needed for `std::string`, `std::size`, `std::begin` and `std::end`.

The mixed folder cycles through four kinds by index. Program code reads `/usr/bin/bash` and `/usr/bin/tar`, concatenates them, and copies from a random start offset, wrapping to the beginning until `size` is reached. That way each program file is real machine code without being byte-identical to its neighbours. Text files come from `WordText`. Noise files are bytes from the generator and should be close to incompressible. Image files use `Bitmap` with kind 0 and a 2048-pixel width, with enough rows to exceed `size` assuming about three bytes per pixel, and are then trimmed. Every file is resized to exactly `size` and named like a game folder entry (PROG, TEXT, NOISE, IMAGE with a two-digit index and an old-style extension). Each file's generator is seeded with 100 plus its index, so the folder is reproducible.

Beyond the header declaration, the apply benchmark itself still needs to call this and pack the folder. Other work in the same area, such as `PackSources` taking a job count, probably goes with that benchmark, but I will check how it is wired up.

A test should pin down determinism: two calls with the same arguments give identical bytes. It should also check that every file has exactly `size` bytes, that the kinds and names rotate in order, and that `WordText` output ends lines with CRLF and keeps lines within the column limit.